Undoing or redoing a large edit is far slower than making the edit was. When one step touches every object in a drawing, each of its recorded actions is played back against the lines one at a time, so the cost grows with the number of actions times the size of the document. Undo and redo of such a step should cost about what the original edit cost, while giving exactly the same lines, the same saved texts for the next undo or redo, and the same record of changes since the last parse as today.

Today UndoLastStep walks a step's actions from the last to the first and calls Backwards on each, and RedoLastStep walks them forward through Forwards. Each action becomes its own erase, insert or replace on the LineList: an insertion taken back copies its lines into ustrs and erases them, a deletion taken back inserts ustrs and clears them, and an overwrite swaps its one text with the line in place. Erasing and inserting probably move the whole line index each time, so a step holding one splice per object pays for the whole document once per object. The edit itself is cheaper, so undo becomes the slow path.

The actions of such a step come in order: each one wholly after the one before, or each wholly before it. That order is what lets them be played together. I plan to turn each action into a description of what playing it does, namely where it lands, how many lines it takes out and whether it puts its texts in, and then gather a run of these into one pass. A play continues an upward run if it starts at or after the end of what the previous play put in; its position is then moved back by the net shift so far, to stand in the lines as they were before the pass. It continues a downward run if it ends at or before the previous start, and then needs no adjustment. Anything else flushes the run and starts a new one. That way an out-of-order step still works, just in more passes, and the order of effects within a step does not change.

For the pass itself I want a single LineList call taking a list of splices in ascending order, each erasing some lines and optionally putting some in, which moves each stretch of untouched lines only once. LineList::insert with several insertions can become a special case of it. A downward run is reversed before it is handed over so the splices ascend. That code lives with LineList and needs its own test: many splices in one pass must give the same lines and the same change runs as the same splices done one by one from the last.

The lines a play takes out have to become its texts, but for an overwrite, and in general for any play that puts its texts in, the same ustrs vector is also what the splice reads as the text to put in. So I cannot fill ustrs before splicing. I copy the taken lines into one flat buffer with end offsets, splice, and only then resize each action's texts to what it took and fill them from the buffer. Copying is needed anyway, since the splice may drop or compact the stored lines. When a run is nothing but overwrites and the net shift is zero, no line moves, so I keep the plain replace-in-place swap and skip the splice.

Edge cases: an action that neither takes nor puts, such as an overwrite with no saved text or a zero-length insertion, only clears its texts and is left out of the pass. Touching neighbours count as in order in both directions, so plays at the same place must still come out right; the LineList test should include equal positions. After a flush the order, shift and list reset, and the play that caused it starts the next run at its own position.

The journal test should build random steps of insertions, overwrites and erasures, going upward or downward, then undo, and check the lines against the original and the change runs against the same actions played one by one on a copy. After that it should redo and undo again, so that the texts saved on the way back are checked as well.